Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry a matching write helper. The copies are identical but live under different names (readAll in some, readFile in others). Tests should instead share one read helper and one write helper from the common test support code, so the behaviour stays the same everywhere and there is one place to maintain it.

In this logger test, the anonymous namespace defines readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used to pull in the rotated log file and the probe's Dravik.txt before regex and contains checks. The downloader, proxy, manager and model-persistence tests have the same body, sometimes under the name readFile. Some also have a writeFile that truncates the file and checks that every byte was written. I will put readFile and writeFile in the dravik_test namespace in a shared support header and pull them in with using-declarations. The logger and model-persistence tests then switch from readAll to readFile.

Each copy returns an empty array on failure, and the shared version must keep that. The logger assertions depend on it: an unopenable log should read as empty content and fail the startsWith and contains checks rather than crash. One downloader test keeps a local void writeFile, so it must take only readFile. Importing dravik_test::writeFile there would clash with or overload the local one. The same goes for the model-persistence writeBytes, which stays local. No new test is needed; the existing tests should pass unchanged.